The recording-parser fuzzer rejects every recording whose header format is not exactly the current one. The parser is meant to accept older formats too, so those inputs should pass. The fuzzer should also catch inconsistent register-load ranges and implausible cut-line information.

Today the harness aborts whenever r.header.format differs from REC_FORMAT. That is too strict once the reader accepts a range of formats: an older-format recording that parses cleanly would look like a parser bug. I'll widen the check to the range from REC_FORMAT_OLDEST to REC_FORMAT, which probably exists or needs defining alongside the reader change. Rejecting only out-of-range formats still catches a parser that returns a format it should have refused.

While I'm here, I want more invariants on what a successful parse yields. Every REC_REG_LOAD event should have low no greater than high. After a clean parse (rc == 0), r.cut_line must not be negative. It may be at most one past the number of lines, and lines_in probably needs writing or checking for that count. A nonzero cut_line should go with a non-empty r.cut string, and a zero one with an empty string. Those pairings are where off-by-one or stale-state bugs are likely to hide. Seed inputs should include an older-format file, a truncated trailing line, and a register load with reversed bounds.